The trust-list check has several behaviours that need correcting. Once the signature fall-back allows one refused location, it turns off the trust database, so every later location is allowed without a check. The log shows the URL's password. A reverse-looked-up host name counts even if it does not resolve back to the same address. Paths with "..", "." or escaped unreserved characters are matched as written, not as the server reads them. Each location should be judged on its own terms.

Today the header describes the list decision like this: the URL is logged in full, and a dotted host is looked up in reverse and the name it yields is classified as is. The path only gets forward slashes before matching. When VerifyTrustOrSign is true, a refusal becomes an allowance by setting VerifyCatalogSigned "True" and UseTrustDatabase "False", and the comment says later checks then allow at once. That last part is the main problem. One refused location switches the lists off for the rest of the run, including locations that are excluded. I want the fall-back to allow only the location at hand and leave UseTrustDatabase as it was, so the next location meets the lists again. The tests that expect "False" now have to expect "True", and the authorize test's log count grows because the second location is really checked.

In the implementation I am adding a name check: a name from a reverse lookup counts only when a forward lookup of it gives the same address; otherwise the host stays as given. I am also normalizing the path. Only escapes of unreserved characters are decoded, so an escaped "/" still separates nothing, and dot segments are removed per RFC 3986. The password is dropped from the logged URL. This header needs its comments rewritten to say all of that. Tests should pin down these cases: "%2E%2E" and ".%2e" climbing out of a trusted prefix, "/other/../trusted" being allowed, "%74rusted" matching, "trusted%2F..%2F" not matching, no password in any log line, and an excluded location being refused again after a fall-back.